Scratch buffers in the SIFT extrema search, and in the blur and window code it works with, are resized on every call, so they shrink and grow back as windows change size. Each regrowth fills the new part with zeros that are overwritten anyway, which is wasted work on a hot path. Reused working memory should only grow and never shrink.

In findExtrema, scratch.differences, scratch.ranges and scratch.flags are resized each call to exactly 3·levels·width, (2·levels+2)·width and layers·flagRow. When a smaller window comes after a larger one, the vector shrinks, and the next resize value-initialises everything past the old size. The code then writes into rows through differenceRow and similar offsets before reading them, so those zeros are never used. That makes the zero fill probably pure overhead. The same pattern shows up in levelWindow, startBlur and UpsampledRows::start, and those places are getting the same grow-only treatment.

I compute each required size and resize only when the current size is smaller. Reserving capacity alone would not help, because data() is indexed up to the size, so the elements have to exist. All addressing already uses width and layers rather than vector sizes, so a buffer larger than needed is harmless. If some code relied on the flags being zeroed by resize, that would be a problem, so I still need to check that flags are cleared explicitly per use. A test should run a large window, then a small one, then a large one again, and check that the extrema match those from fresh runs.